Translating dialogue responses and script text is slower than it should be. At the start of every word the code probes the topic and name lexicons by walking a trie, and each exact whole-text lookup also walks the trie, taking a cache miss per level. Most words begin no phrase at all, so this per-word work should be cut without changing any translation result.

Today the index answers two queries: find_exact and longest_prefix. find_exact walks root_edges_ and the edges, returning root_entry_ for empty text. The response scan calls match_phrase for the topics at every word start, and for the names wherever no topic matches, whether or not the word could begin anything. My plan is to move exact lookups into Lexicon itself, using a hash table of the distinct sources keyed by word_key. I also add a per-lexicon bitmap of first-word keys, so that may_begin_phrase rules most words out before any lookup. The index then serves only longest_prefix, so I drop find_exact and root_entry_ from it.

The empty source still has to be found exactly, and the hash table must cover it. longest_prefix never returns it, and the build comment should say so. match_quoted_entry can then look up the whole text up to the next quote, because no source holds a quote. When there is no quote, or the name is empty, it returns nothing. Word delimiters move to a shared header.

Tests should pin down several things. Among identical sources, the first stored one is still returned. An empty text matches only the empty source. A phrase whose first word ends at text end or at a delimiter is still found. Translated output should be unchanged on existing fixtures.